When a PDF is opened, a snapshot of it is taken by copying it next to the original or into a temporary folder. If the reflink fails, the code falls back to a byte-by-byte copy that can fill the disk up completely before it fails. For a while, other programs writing to that file system get "no space left" errors. A large PDF on a nearly full disk should not fill the disk even for a moment. When there is not enough room, the copy should be skipped.

Today `PdfSnapshot::take` first tries `copied` into an unnamed file in the source's folder. If that fails it tries an unnamed temporary file, and as a last resort it duplicates the source descriptor. `copyAll` tries `FICLONE`, which costs no space. If that fails, it loops on `sendfile` until the whole file is written or an error occurs. On a nearly full file system that loop runs until ENOSPC. The copy then fails and is discarded, but in the meantime the disk has been full for everyone. The later fallbacks already handle a failed copy, so the fix only needs to make the copy fail early instead of at the end.

I'll check free space with `fstatfs` on the destination descriptor before the `sendfile` loop, but only after the reflink attempt, because a reflink needs no room. The size to reserve is the source size. `take` already has it as `info.st_size`, so I'll pass it through `copied` and `copyAll` instead of stat'ing again. I'll require a margin of 256 MiB beyond the file size, so that a copy which just fits still leaves room for others. I'll compare in blocks: bytes plus margin divided by `f_bsize`, against `f_bavail`, which counts blocks available to unprivileged users. I'll clamp `f_bsize` to at least 1 to avoid a division by zero, and treat an `fstatfs` failure as "no room", so the code falls back rather than guesses. This is a snapshot check, and a concurrent writer can still race it, but that is acceptable.

A test should cover three cases. A file system with too little room should yield the temp-dir copy or the dup'ed descriptor, with nothing written. A reflink-capable destination should still clone regardless of free space. Normal room should copy as before. Any other callers of `copied` or `copyAll` need the new size argument, which still needs a look.